The English-language test suite covers the small windows, rental, stock, cash-up and receipt screens, but not the reports, the charts or the help guide. A user who picks English still has nothing guarding against Chinese creeping into a report window, a printed or exported report (PDF and CSV), a chart's title, legend or axis labels, or a help page and its links and pictures. We want these areas checked too, so that an English user sees only English wherever the program writes its own text, while the Chinese output stays as it is.

The test class switches the interface to English and checks each window with EXPECT_ENGLISH, which saves a screenshot and fails, naming every piece of Chinese text that chineseTexts finds in the widget tree. There is also chineseChoices for the items of a combo box, and receiptsInEnglish walks a ReportDocument's page texts. So the tools for a window and for a document already exist. What is missing is any coverage of the report windows, their printed and exported output, the chart windows, and the help window.

The difficulty with reports and charts is that they show stored data. Fixture data with Chinese titles would make any "no Chinese" assertion fail even when every caption the report writes is English. I'll add a helper, addEnglishRentals, that creates a member and three copies with English titles, then sets their category and language to English values through a direct UPDATE on TBName. It inserts TBBusinessDetail rows for a given day. The first copy stays unreturned (null ReDate), and the others come back two days later. Any Chinese left in the output then belongs to the report itself. Dates go through SqlDialect::dateText so they match what the report queries expect.

For the report windows, I'll build each TQChildFm subclass after deleting all business rows and setting every title's Quality to 3. The intent is that no report finds rows, so each one should show the no-data message exactly once, in English. Most likely the Quality value puts the stock-based reports out of range as well, though that is worth confirming. I'll also check the period and zoom combo boxes, the window titles, the page spin box prefix, the ranking's mode-dependent title, the supplier list's first item, and the overdue report's refusal of a non-numeric day count. These strings are pinned literally because each one is a translation a user reads.

For printed and exported output, a document-level check is not enough on its own. I'll gather the texts of every page with allPageTexts and assert the heading, captions, totals and the "Printed on" line. Then I'll export through ReportFiles with a fake save chooser that returns an empty path if the caption or filter is Chinese, so a Chinese file dialog fails the export too. The CSV header should start with a BOM and carry English column names. For the PDF, I'll read it back with pdftotext. That tool may be missing on a build machine, so the test skips rather than fails when the process cannot start. The skip sits after every other assertion, so it loses nothing else.

Charts draw their own text, which the widget walk cannot see. chineseInChart gathers the chart title, the series names, pie slice labels, bar set labels, axis titles and category axis labels, and tags each finding with the view's objectName. The rental chart, the stock chart and the comparison chart each get checked, with the first two's series and the comparison chart's month labels required to be non-empty so the check is not vacuous. For the charts I'll use today's date, because the chart periods probably default around the current date. Titles outside the Action category get Quality 3, probably so only the English copies show up.

For help, every topic in HelpTopics::topics() should load from the English resource path. Each page should have substantial text with no Chinese, and its first image should resolve to an existing resource. Following a relative link should map back to the right topic through currentTopic. I'll add the extra includes needed for all of this, and I'll also apply the formatter's reflow to a few existing lines.